Two gaps in how deploying handles files that other programs have open need tests that pin the wanted behaviour. A reader that holds a launcher or vlx.ini while letting others rename and delete it, as many Windows data readers do, should not be taken for a running program. Both files should be replaced like any other, and a check should not call either "in use". Separately, when bin refuses new files and everything is written in place, a brief hold on one boot file should simply be waited out. A hold that lasts the whole run should fail the run cleanly, with every file given back exactly as it was.

As the backend stands, retry_while_held retries a step for the length of a HeldFileWait without looking at the file that refused. In commit_replacement, an ERROR_ACCESS_DENIED that outlasts that wait sends the replacement to move_past_running_program, which renames the target aside as it would a running program. A reader that opens vlxwin.exe or vlx.ini with FILE_SHARE_READ | FILE_SHARE_DELETE does not stop a rename. So its refusal probably says nothing about a running program, yet the code may treat it as one, and a later --check could then report the aside copy or the file as in use. The second new test covers that case.

The backend is moving to retry only on refusals that a hold explains. A sharing violation always counts. Access denied counts only while another handle has the file open or its deletion is pending. Any other refusal is final after the first try. That is why retry_while_held now takes the path it should inspect. The strict-layer test pins the counting in tries, so I don't repeat it here. The deploy tests should pin what a user sees. I prefer this over retrying every access denial for the full wait: a plain permission refusal would otherwise stall a run for the whole wait and then be misread as a running program.

For the delete-sharing case I need a helper that holds a file that way. The helper opens with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_DELETE. It goes in the Windows test support, with a POSIX stub that returns kInvalidFile so the test skips there. The test holds both files, runs a deploy, and runs a check while the holds are still open. Only then does it close them. It expects status 0, no error output, the new launcher bytes, vlx.ini rewritten to expected_config, and no "in use" in the check output. On Wine, where renames lack POSIX semantics, the held target goes aside and its name lingers until the reader lets go. So a second check after closing must give exactly the kCheckedMinimal message for 2.4.1, which shows nothing is left over.

The in-place test makes bin refuse new files with NewFilesRefused, so every file is written in place, launchers first and then the boot files. It holds start_tavrel.boot unshared. Held for the whole run, the deploy must fail with the copy_failed message for that file and kHeldElsewhere, followed by kBailingOut. The snapshot of bin and runtime bin must then equal the one taken before, so the eight files written earlier must get their old bytes back. A helper thread then releases the hold as soon as start_minimal.boot has its new bytes. The next run must succeed with empty error output, and both start_tavrel.boot and vlx.exe must carry the new contents.

The snapshot comparison also catches an edge in close_replacement. SetEndOfFile on a file written in place stamps it modified now, which would break the "given back" equality if the snapshot includes times, as it probably does. So I read the last-write time before cutting the file and set it again afterwards. The new check in create_temporary follows the same reasoning: a temporary made without DELETE could never be renamed into place through its handle, so falling back to opening it without that right only postpones the failure.

Both tests skip where a file cannot be held, and the in-place test also where the file system has no attribute that makes a directory refuse new files. In the in-place test, the handle must be closed before that skip, so nothing stays held after it.